The window-procedure test file does not match the formatting the rest of the toolkit is moving to. Its third-party headers come before project headers, one statement runs past the line width, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the shared formatting rules so that automated formatting leaves it untouched and diffs stay quiet. Test behaviour must not change.

This is a formatting pass and nothing more. The WindowProc tests currently include gmock and gtest first, then the project's test support headers. The wider style puts project headers first and system or third-party headers after them, in a separate block. In StyleChangesAreAnnouncedAndCannotMakeAChildTopLevel, the assignment of `old` from SetWindowLong is a single long line. The formatter breaks it after the equals sign, so the call sits on its own indented continuation line. The namespace closer becomes `} // namespace` with one space, which matches the other sources being reformatted the same way.

I will not hand-tune the layout or add exceptions. The same formatter settings are being applied to the windowing headers, WinUser, and the geometry tests, and a one-off style here would just be undone on the next run. Reordering the includes is only safe if the support headers stand on their own and don't rely on gtest being included before them. That is probably already true, but it is worth confirming by building. Tokens stay the same, so no new test is needed. The existing suite should pass with no change, and rerunning the formatter should produce no further edits.